Test helpers for the fault tests are scattered today. Some live in a faults-local harness header, the curl and raw clients live under the server tests, and the streaming client sits in a separate header. Each fault test has to mix `server::testing::` names with local ones, and it builds the same JSON chat POST by hand again and again. I want one shared support library in a single `testing` namespace. It should offer the proxy harness, the clients, the body builders and the process probes, and the fault tests should use it. That keeps the tests short and means later suites can reuse the same helpers without copying them.

This HTTP/2 fault test now pulls `Proxy`, `FakeReply`, `FakeHttpServer`, `chat_body` and `live_heap_bytes` from "faults/fault_harness.h". It pulls `CurlRequest`, `Protocol`, `curl_perform`, `RawClient` and `protocol_name` from the server test headers, so it has to write `server::testing::` before the names it doesn't import. `eventually` already comes in through `testing::`. Every chat body is built as `chat_body(text, false)`, with a bare boolean for the stream flag. The sibling fault tests have the same mixed set of includes. They also repeat a four- or five-line CurlRequest setup (method POST, url, JSON content-type header, body, and protocol where one is set) every time they send a chat request.

The root problem is that the helpers are split by where they were first written, not by what they do. I am moving all of them into a common support area under one `testing` namespace. Each header there covers one area: builders for request bodies and requests, the curl client, the raw client, the proxy harness, and process probes such as heap and descriptor counts. The harness class becomes `ProxyHarness`, which says more than `Proxy` once it lives outside the faults directory. I considered keeping fault_harness.h as an umbrella header that re-exports everything. I decided against it because the tests would then hide which area each helper comes from, and the old `server::testing` names would keep existing next to the new ones.

The stream flag changes meaning. A bool parameter reads badly at every call site, so `chat_body` now takes its stream part as a string with an empty default, and callers who want streaming pass `kStreamed`. Non-streaming callers then write just `chat_body("please design the architecture")`. A caller that starts from a bool, like the `chat` helper in the remote-fault test, maps it with `stream ? kStreamed : ""`. I need to be sure the empty string gives the same JSON the old `false` gave, or the routing tests that depend on a forwarded request will drift. For example, the "architecture" keyword has to keep choosing a remote-only intent.

In this file the edits are mostly mechanical. Add `using namespace std::chrono_literals`, because the literals like `10s` and `500ms` were probably reaching this file through the old harness header. Pull in `FakeReply`, `live_heap_bytes` and `ProxyHarness` with using-declarations. Write `testing::FakeHttpServer` and `testing::RawClient` where they appear only once. Change `health_over_http2` to take a `ProxyHarness`. The `INSTANTIATE_TEST_SUITE_P` name generator becomes `testing::protocol_name`, and that line gets short enough to fit on one line. The H2-specific pieces (`H2Client`, the wire helpers) stay in "faults/h2_wire.h", since nothing else uses them.

Other files have to move with this one. The streaming fault test loses its own outcome type: `curl_stream` now returns a `CurlReply` that carries the curl `code`. The descriptor test gets `open_fds`, `fd_listing` and `raise_fd_limit` from process_probe. `json_post(url, body, protocol)` replaces the hand-built POSTs, so I need to check that its protocol defaults to HTTP/1, since the fallback test calls it without one. The build targets for the old headers need updating too, and any server tests that still name `server::testing::` must switch over.

No behaviour under test should change. The checks that pin this down are the suites themselves. Every Http2Shapes case must still be answered within its 10s bound. The heap bound in UnendedBodies and the health probe after each fault must hold. The 300 reset streams must still never reach a peer. Both protocol instantiations of ClientLeaves must still show the hung call being cancelled. If any of these shift, the new builders are producing different requests.